Every file that spells a Japanese message or marker in code page 932 converts its UTF-8 literals while the program starts: each of these constants calls the runtime converter. That work is repeated on every short run, even though the answer never changes. I want those literals to reach the program already converted, fixed when the code is compiled. The files that spell messages should need only the UTF-8 to CP932 direction, not the decode tables. The runtime conversion of arbitrary text and the UTF-8 validity check must give exactly the same results as today.

Today one generated include carries every table in both directions. The three helpers that encoding needs live in this file's anonymous namespace: `Utf8SequenceLength` measures the span of one sequence, `DecodeUtf8` turns a span into a code point or -1, and `PutCp932` writes bytes and returns a `char*`, or nullptr when code page 932 lacks the character. `Utf8ToCp932` walks raw `unsigned char` pointers made with `reinterpret_cast`. It copies ASCII straight through when the `kCode` table maps it to itself, and it writes one '?' for each span that fails. Message files build their constants by calling it at static initialisation. Nothing else can reuse these helpers, and none of them could run during constant evaluation.

The cause of the startup cost is therefore structural. I plan to move the encode half into its own header, probably `platform/cp932_encode.h`, under a `cp932` namespace. That header would hold the encode tables, the three helpers and a literal converter the message files can call. The code must be usable in constant evaluation, so `reinterpret_cast` has to go. The helpers take a `std::string_view` and index into it. `PutCp932` returns a byte count, or -1, instead of a pointer, and `Utf8ToCp932` here moves to an index loop that adds the count to `put`. Keeping a pointer return is possible, but a count reads more plainly from constant code. A separate `constexpr` copy of the helpers in the header would duplicate logic that must agree byte for byte, so I share one copy instead.

The generator has to change with this. It takes a `decode` or `encode` argument. `kNone`, `kBlockOf`, `kCode`, `AstralCode` and `kAstral` go to the encode part, declared `inline constexpr` so that every translation unit including the header shares one definition. `kSingle`, `kLeadRow` and `kPair` stay in the decode part, which this file includes as `codepage_decode_tables.inc`. The build then has to run the generator twice and give each output its own name. That rule still needs a look, as does any other file that included the old combined table file.

There are edge cases to keep intact. A malformed lead byte, or the lead byte of a truncated or badly continued sequence, still counts as one byte, so it yields exactly one '?'. A sequence that has the right shape but is overlong, a surrogate or above U+10FFFF still decodes to -1 and collapses to a single '?' across its whole span. Astral code points still go through a `lower_bound` over `kAstral`, which must be usable at compile time. The tag characters that iconv drops convert to zero bytes. Under a count return, zero is success, and that matches today, where such a lookup returns a non-null pointer without advancing. The test must be `bytes >= 0`, not `> 0`.

`IsValidUtf8` keeps its meaning. It only switches to the shared helpers and passes the substring rather than a pointer.

Tests should pin down the following. `Utf8ToCp932` output and its lossless flag stay unchanged for ASCII, half-width kana, kanji, unmappable characters, overlong forms, surrogates, truncated input and dropped astral tags. `IsValidUtf8` keeps the same answers on the same inputs. The compile-time converter yields the same bytes as `Utf8ToCp932` for every message and marker the other files define, such as the kana and kanji company words and the header row.